Printing labels today reads every impr_articulo record into memory before drawing anything, so memory use grows with the length of the run. The renderer should take label records one at a time from a source that can fetch them from the database in batches. Printing from a ready vector of records must keep working.

At present RvSystem1Print works out the page scale and hands a const std::vector<labels::LabelRecord> to imprime_encabezado. That function loops over the vector, placing each label by column and row in SheetPosition. Because of this, the caller has to build the whole vector first, probably through fetchLabelRecords, so a long run keeps every record in memory. The records side is getting a LabelRecordStream that reads in batches and implements a LabelRecords interface with next(). For the renderer to use it, the renderer has to accept that interface instead of only a vector.

I am adding overloads of RvSystem1Print and imprime_encabezado that take labels::LabelRecords&. The drawing loop moves into the new imprime_encabezado and becomes a while loop on records.next() that stops on null. The vector overloads stay so existing callers keep compiling. They wrap the vector in a labels::LabelRecordList and forward to the new overloads, which leaves one drawing path. The parameter is non-const because next() moves the source forward. A test should show that the same records give the same output whether they come from a vector or from a stream, including an empty source and a count that wraps onto a new row.